The Views directory mixes QML screens with non-visual C++ service classes such as SupervisorControl, KeyPage, APIKeyEntry and ServerControl. The screen models are also all in one flat folder. Services should live with the other services, and each screen's files should be grouped together, so the layout matches what the code actually is.

This test file includes SupervisorControl from the Views folder. Its Window helper loads the root QML from qrc:/qt/qml/Orvane/Views/Main.qml. The reorganisation moves SupervisorControl, KeyPage, APIKeyEntry and ServerControl under Services, because none of them is a view. The shell's Main.qml and MainAppModel go into a Views/Shell subfolder. Settings and Onboarding models get their own subfolders as well. This file has to follow both moves: the include path and the QML resource URL. If the URL is stale, engine.rootObjects() comes back empty, window stays null, and every test in the file fails in a confusing way. It does not fail at compile time.

The same URL string also appears in main and in the other test harness's Shell::load. All three have to agree with where the build system places Main.qml in the resource tree. That placement probably depends on the QML module's file list, which still needs a look. I am simply updating the paths, not adding a shared constant, to keep this a pure move. The existing tests already pin the result, because they only pass if the new URL resolves and the window loads.